The R512 names dialog and the Program Configuration dialog each carry test-only accessors (Field, Button, Control) in their public interface. Tests should be able to find any control by its identifier without per-dialog methods. The dialogs should behave as they do now.

Today NamesDialog has two public accessors. Field(index) returns the edit field for text 0 to 12, and Button(id) searches the child push buttons for a matching "controlId" property. ConfigDialog::Control(id) maps the identifiers to its members and keeps an ok_ pointer only for that purpose. The names dialog's controls already carry "controlId", and the layout test checks it. So a lookup by property in the tests, such as TextField(dialog, n) and PushButton(dialog, id), can replace these methods. I drop the accessors, drop ok_ in favour of a local, and document in each header that every control carries its identifier as "controlId".

For this to work in ConfigDialog, the other-port field, both speed radios, OK and Cancel all need the property set, and I have to check that the port radios get it too. In the button setup I use IDC_OK and IDC_CANCEL instead of 1 and 2. Tests should look controls up by identifier, keep asserting the identifier, geometry and text of each field and button, and confirm that clicking the button found with id 2 still rejects the dialog.